Some GUI tests assert incidental details beyond the behaviour they cover: the exact sequence of dialog class names opened, whether a rack slot counts as placed, a runner's turn count, or an unchanged rack. Such checks break on harmless refactors. The tests should assert only what each scenario is about.

In the joker test, the loop that lays a tile for each dialog outcome compares the lay result with `close` and also checks `rackSlots()[2].placed == 1` against `close`. The placed flag is how the rack records a lay internally. What the user can see is already covered by the lay result, `selectedSlot()` being -1, and `jokerLetter` being 'E'. In the pas-change test, `fixture.dialogs` must equal a fixed list of two `glyph::JokerDialog` and two `glyph::PasChangeDialog` entries. That pins down both the class names and how many times each dialog opens, which has nothing to do with swapping tiles. The bag total and the resulting rack contents are the real outcome, and those checks stay.

I drop these assertions rather than loosen them, because a weaker form would still tie the test to the same details. The sibling tests need the same treatment. The analyse-game test checks the first dialog's name and should rely on `shown`. The stop-button test checks `turns().size()` and should rely on the progress value and the table. The position editor test compares the rack before and after; its comment should say instead that the confirmation comes before any change and is not asked. The remaining checks must still fail if the behaviour under test breaks.